When two static texts on the same page overlap (for example a value written at the end of a wide text rectangle beside a prompt), one paints its button-face background over the other and hides it. Both texts should show where they overlap, as they do on the desktop.

Today the window's handler for WM_CTLCOLORSTATIC sets the text colour if the control has one, then always sets the background to COLOR_BTNFACE and returns that system brush. So any static fills its whole rectangle. When a wide text rectangle overlaps a neighbouring prompt, whichever is drawn on top blots out the other. The fix here is to ask the built controls whether this static is see-through. If it is, I set the DC's background mode to TRANSPARENT and return the stock NULL_BRUSH, keeping the text colour already chosen. I check this before the button-face branch.

I only do this for overlapping texts, not for every static, because a transparent static does not erase its old text. The other part of the change handles that: it marks only those controls, gives them WS_EX_TRANSPARENT, and subclasses them to redraw what lies beneath on text, font or show changes. A test should place two overlapping texts, change one's text, and check that both stay readable and no stale glyphs remain.